The enclosure check that decides which side of a closed mesh is hidden reads every vertex in the position buffer, not only those the triangles use. A vertex that no triangle uses can widen the reported box. If it sits on a face of the box, the winding check for that face finds no triangles and says nothing, so a shell wound the other way can go unnoticed. The check should build the box and judge each face from the triangles alone. It should also take fewer passes over large meshes, and those meshes should still be judged as one whole.

Today findEnclosure runs several passes. First it scans all positions.size() / stride vertices for the per-axis low and high bounds. Then it scans again to take, for each of the six faces, the first vertex lying on that bound as the face's extreme corner. Only then does accumulate walk the triangles, possibly in two halves. It sums unmatched edges, the signed volume about origin, and the facing of triangles that touch each extreme corner. Both vertex passes ignore the index list. So a vertex that no triangle uses can set a bound and become the extreme corner. The box is then wrong, and that face's facing stays 0, which the final loop treats as no objection.

I want the box and the face corners to come from the triangles themselves, in the same pass that already sums edges and volume. Each face keeps its bound as a minimum, with the + faces negated so one comparison serves all six. It also keeps the corner that first reached the bound and a running facing. For each triangle I pick the corner furthest along the face's outward direction. A strictly better value resets the face to that corner with facing 0. An equal value counts only if the triangle touches the stored corner. This works because any triangle around that corner reaches the face too, so none of them comes before the one that set it. A separate early pass over the triangles for bounds would also fix the unused-vertex problem, but it adds a full pass, and the single pass makes it unnecessary.

Splitting into halves needs a merge rule. A smaller bound in the later half wins outright. An equal bound at the same point means both halves saw parts of the same fan, so their facings add. An equal bound at two different corners means neither fan was seen whole, so I set facing to 0 and give no verdict on that face rather than a wrong one. I move this combining into a Sums::add member, and I wrap the async split in a small inHalves helper that keeps triangle boundaries whole by rounding the half to a multiple of the step.

Then I look at the edge cases. NaN coordinates fail the along <= face.bound test and are skipped for the faces, but they still reach the volume, so the existing !std::isfinite(sums.volume) check rejects the mesh. Infinite coordinates, or a face that was never reached, leave a non-finite bound, and the function returns before filling the box. The + faces must be negated back when the box is built. The outward sign of the normal is still normal for + faces and -normal for - faces. The Bounds struct and the vertexCount scans go away.

The per-triangle work grows, since it now updates six faces instead of comparing against fixed bounds. So I raise the split threshold from 600000 corners to more than 1'000'000. The halfway point stays corners / 6 * 3, which is what count / (2 * step) * step gives with a step of 3.

Because of that threshold, the LargeMeshesAreJudgedWhole torus must grow. With n = 320 it has 2 × 320 × 320 triangles, 614400 corners, which no longer splits. With n = 420 it has 1058400 corners, which does. The test should still show that the split mesh gets the same verdict as a whole one. It would also be worth testing a mesh whose positions hold an unused vertex outside the triangles. The box should ignore that vertex, and the face check should still catch a reversed inner shell.